The job-faults tests are meant to cover a spooler service that is killed in the middle of a document. Today there is no way to do that on cue. The test port monitor passes every WritePort call straight to the underlying monitor, so a job either finishes or fails, and it never stays stuck partway. A test needs to tell the test monitor to hold a job once a given number of its bytes have reached the port. The test can then see in the monitor's log that the job is held, and end the service process at that point.

The test monitor's GetPrinterDataFromPort answers a few named requests with ControlID 0, among them "Caller" and "PortStatus", and any other name fails with ERROR_INVALID_PARAMETER. WritePort calls the underlying pfnWritePort and adds the bytes written to p->bytes. Nothing lets a test stop a document halfway through and be sure it is stuck there. I will add a "StallAt" request. Its DWORD in the caller's buffer is a byte count, which I store in a global g_stallAt. Zero means no stall.

WritePort will check that count before it writes. When the job's p->bytes is already at least the count, it logs "stalled JOB BYTES" and loops on pause() forever. The stall therefore comes at the first WritePort after the threshold is reached, and the port has received everything before it. The test can wait for the log line, see how many bytes the port received, and kill the process. I want the port to stay stuck rather than return FALSE, because an error would send the job down the spooler's failure path, and the case under test is the service dying while the job is still on its way. pause() sleeps until a signal arrives, so the stalled thread does not spin the CPU. The count is written by one thread and read by writer threads, so I make it a std::atomic and read it once into a local. The request needs a buffer of at least a DWORD, otherwise ERROR_INVALID_PARAMETER, and it answers the same DWORD back. The header comment needs an entry describing the new name.

In the test, I will set a small threshold, wait for the "stalled" log line, kill the service, and restart it. It should then show the job with the status text for a service that ended while the job was on its way to the printer. Setting the count back to 0 must turn the stall off for jobs that come later.